Once a connection attempt to a server starts, nothing can stop it short of the whole timeout. The user's cancel should end the handshake promptly and report that the user gave up the connection, not a timeout. Otherwise someone who changes their mind has to sit out the full timeoutMs before anything else can happen.

Right now Connect waits for the non-blocking handshake in one call for whatever remains of timeoutMs. On POSIX that is a poll loop that only retries on EINTR; on Winsock it is a single select. Nothing outside can interrupt that wait. I'll give Connect an optional pointer to an atomic<bool> as its last parameter, defaulting to null so existing callers keep compiling. The wait gets cut into slices of at most 50 ms, and the flag is checked only after a slice that ended with nothing ready, so a socket that became ready is never thrown away. Checking only on a timed-out slice is a choice I make. I prefer polling the flag to a self-pipe or event, because it keeps both platform files simple and a 50 ms delay is fine for a user's cancel.

When the flag is set, Connect closes the socket, frees the address list and returns -1. The code is ECANCELED or ERROR_CANCELLED, and the words come from one shared constant in the header, so callers can tell a cancel from a failure. The loop ends once a slice with 50 ms or less left has run, so the overall deadline still applies. The Winsock fd_sets must be rebuilt on every pass. A test should set the flag during a handshake that never completes and check three things: Connect returns quickly, it gives the cancel words, and a null pointer still times out as before.